The loop in ReadLogInChunks that gathers finished chunks is hard to follow. While the lock is released, it also works out whether a chunk failed, whether its byte totals would push the running total past the exact-double limit, and how to merge its figures into the tally. All of this sits in one nested if/else-if/else, with a declaration inside the condition. I want the per-chunk bookkeeping pulled out of the waiting-and-locking logic so each part can be read and checked alone. Behaviour must not change at all.

Today, once a chunk comes out of `done`, the loop drops the lock and seeds `finished` from `reached_end`. It then branches. A failed chunk sets `result.outcome` to kFailed. A chunk whose `ByteTotal` would take `total` to or past `kExactDoubleLimit` replaces `result` with kGoOnAlone at `chunk->start`. Any other chunk has its areas, links and counts added to `tally` and its total added to `total`. Both early branches force `finished` to true. The logic is correct, but it is tangled with the condition-variable handling around it, and the else-if with an init-statement makes the middle branch easy to misread.

I'll move this into a free function in the anonymous namespace. It takes the chunk by const reference, the tally by reference, and `total` and `result` through pointers, so the call site shows that the function writes to them. It returns whether reading ends. I prefer this to a lambda inside ReadLogInChunks because the lambda would capture the whole local state, and the goal is to cut that coupling. The call stays in the unlocked section, between `lock.unlock()` and `lock.lock()`, so the locking is unchanged.

The details I must keep are these. A failed chunk is checked first and ends reading even when `reached_end` is false. The limit test stays written as `!(total + chunk_total < kExactDoubleLimit)`, so a NaN total still counts as too large. A chunk that hits the limit adds nothing to the tally. Only a chunk that is accepted returns `reached_end`. Tests should cover each case: a failed chunk gives kFailed and nothing more is added; reaching the limit gives kGoOnAlone at that chunk's start with the earlier chunks already added; and a normal final chunk stops reading after its figures are added.